When the program must drop ids from its list of received mail ids and cannot rewrite the list, for example because the disk is full, the ids stay. A later check may then trust one of them and delete a mail on the server that was never stored locally, so that mail is lost. Dropping ids must not fail this way. If the list cannot be rewritten without those ids, it is better to lose the whole list: at worst some mails are stored twice, and none is deleted unsaved. Separately, code outside this class needs to ask whether a given received-store record matches a recorded checksum.

Today `Forget` takes the ids out of a copy of `lines_` and simply returns `Rewrite(kept)`. `Rewrite` builds the bytes and writes them through a `QSaveFile` with owner-only permissions. If that fails, `Forget` returns false and the file on disk still names ids that are not to be trusted, or whose deletion the server already committed. That is the dangerous direction. An id left in the file means "already stored", so a later check can delete the mail on the server. This is exactly what happens on a full disk, which the new disk-full attachment test drives the program into.

My fix is a fallback inside `Forget`. When `Rewrite` fails, I remove the file with `platform::RemoveFile`. A missing file reads as empty, so every id is forgotten and the worst outcome is a duplicate. Removal needs no free space, which is why I prefer it to retrying a write. If the file is already gone, `errno` is `ENOENT` and I treat that as success; any other removal failure still returns false. After removing it, I call `platform::SyncFolderOf` on the path so the removal is probably durable, and I clear `lines_` and `endsInsideLine_` so memory matches the disk.

While I'm here, I switch `Rewrite` to `platform::ReplaceFileWhole` with `FileAccess::OwnerOnly`. That probably keeps whole-file replacement consistent with the rest of the platform layer rather than relying on `QSaveFile`; its behaviour still needs a check. I also promote `RecordMatches` from the anonymous namespace to a public static on `ReceivedUidls` and declare it in the header. The attachment-journal recovery probably needs it to decide whether a mail's record really exists before keeping its files. Finally, the header comment on `Forget` has to say the file may be removed whole.

A test should make `Rewrite` fail and then check three things: `Forget` returns true, the file is gone, and a following check does not delete the affected mail on the server.